Voxelising an entry over a box, which the exporters and sampling use, can run for a long time on large grids, up to about a billion voxels. Today nothing can stop it once it starts. Callers need to be able to cancel it partway. Existing callers must keep working unchanged.

Right now voxel_phase_map takes the entry name, the box, the voxel size and an optional scale. It labels every voxel centre with a phase. It only panics on a bad voxel_size, or fails on an unknown entry, a grid over kMaxVoxels, or an allocation failure. Nothing lets a caller interrupt the loop. The STL, OBJ and VTK exporters are gaining a cancel parameter and call this first, so their cancellation is incomplete unless the voxelisation itself can stop.

I'll add a trailing `const Cancel&` that defaults to Cancel::never(), so current call sites compile as they are. Stopping throws Cancelled instead of returning a Result error, which matches the exporters and keeps cancellation distinct from real failures. I'll document that in the comment and include common/cancel.h. The loop probably should check periodically, not per voxel. A test should show that a stopped cancel throws Cancelled and that the default still yields the same grid.